Several APE and MP3 tests read real files written by other programs from the peer fixture collection. They splice a compile-time path macro into the file name. When that collection is missing from a checkout or build, those tests fail, or the build breaks, instead of being skipped. I want those tests to report a clear skip when the peer files are not there and to run as before when they are. Then a lean checkout still gives a clean test run.

Right now the two APE size tests, TablesLargerThanTheFileAreRefusedBeforeDecoding and LastFrameLargerThanAFrameIsRefused, build their path by pasting the CQ_PEER_FIXTURES macro into a QStringLiteral. They then call ReadAll and at once ASSERT_EQ that the result is 104 bytes. If the directory is absent, the read probably comes back empty and the assertion fails, which looks like a decoder bug rather than missing data. Without a defined macro, the file probably does not compile at all. The same pattern sits in the APE decoder fixture and the MP3 peer test. So I am moving every one of them onto a shared helper in support/PeerFixtures.h. PeerFixture() resolves a relative path, and PeerFixtures() gives the base directory for the MP3 case, which appends its own names. CQ_SKIP_WITHOUT_PEER_FIXTURES() goes first in each test body.

For the parameterised fixture, the skip goes in SetUp, so every instance skips together. The skip has to come before any read or ASSERT_EQ, or the failure returns. Tests that build their bytes by hand, such as FrameSizeFromTheSeekTableIsNoAllocationOfThatSize, need no guard and should keep running either way. I still need to check that the helper's skip macro works inside both TEST bodies and SetUp. When the files are present, the existing checks against mac-396.ape and mac-399.ape should pass unchanged. With the directory hidden, these tests should show up as skipped, not failed.